A skin provider placed on a form at design time never skins that form. Its window does not exist when the provider is set up. Once the window exists, it is already recorded as having a provider, so the runtime hook skips it as well. The form ends up with a plain frame. A declared provider should skin its form's frame before anything of the frame can be seen or clicked, and the runtime hook must not attach a second adapter. A second provider on the same form should stay idle.

At present `WndProc` calls `InitRT` only on `WM_NCHITTEST`, `WM_NCPAINT`, `WM_SHOWWINDOW` with a nonzero WParam, or `CM_SHOWINGCHANGED` while showing, and only when `RTInit` is set. A declared provider is not `RTInit`. Its `PrepareForm` probably runs while the form has no handle, so `EnsureFrame` leaves `FFrame` null and it returns early. Nothing ever retries, and because the window is named in ACSDATA as soon as it exists, the activation hook passes it by too.

I plan two things. First, in `WndProc`, when there is no frame, the provider is not `RTEmpty`, the message is not `WM_NCDESTROY` and the form's handle is allocated, I call `EnsureFrame` and mark the form as not yet prepared. Second, on those same first-contact messages I call `PrepareForm` for a non-`RTInit` provider that is not yet prepared. `PrepareForm` sets a new `FPrepared` member only after it has a frame, so an early call with no window does not count. I exclude `WM_NCDESTROY` so that no frame is built while the window is being torn down. Driving this from the window's own messages avoids adding a special case to the hook.

The test should build a declared provider on a bordered form and confirm `RTInit` is false. After show and paint, it should check that the hook made no attachment, the frame exists and is skinned, the common-data property points at the provider's data, `WS_SYSMENU` is cleared and `SKC_GETPROVIDER` returns the provider. It should also check that a second provider on the same form is `RTEmpty` and has no frame.